The update command's progress output depends on timing. It polls the updater and prints a line only when the described status differs from what was last printed. A fast download or quick check can pass through stages between polls, so some messages never appear and the output differs from run to run. Every stage the update goes through should be printed once, in order, however fast it is.

Today SetupTool::Update loops. Each pass it reads IsRunning, turns GetState plus the byte counts into a status string with update::DescribeUpdate, and prints it through print_ or appends it to out when it differs from shown. It sleeps kUpdatePollMs between polls. The loop only ever sees whatever state happens to be current at each poll. The looking stage or the downloading stage can slip by unseen. I want the output built from stages, not from samples. I print the kLooking description once up front. Inside the loop I react only to kDownloading, printing again when the byte-count text changes, since that is the only live progress worth repeating. After the loop, if the final state is kInstalled and no download line was ever printed, I print one anyway. Then I print the final state's description unless it is still kLooking, because that line is already out.

A small describe lambda and a show lambda keep the print_/out branching in one place. kNoUpdate should come out as looking then no-update. A failure prints its state line before FailureText goes to err. A test with a fake clock should pin down that an install finishing within one poll still yields the looking, downloading and installed lines exactly once each. Any tests that expect the old sampled output probably need updating.